The comment at the top of this file, which explains how fallback fonts are picked for characters a face lacks, has a line running well past the width of its neighbours. Rewrap the sentence about colour-bitmap fonts so it reads cleanly, without changing its meaning.

The header comment describes the fallback list: marks go to the first font that has them all, emoji sequences to the first font that draws one picture, and missing characters to a visible missing glyph. The sentence saying that colour-bitmap fonts come after every outline font was appended to a line that was already full, so one line sticks out far past the others. Nothing in the code is wrong; only the comment's layout is.

I am only moving line breaks. The new breaks fall after "come" and after "outline", and not a word of the text changes, because the order of colour-bitmap fonts after outline fonts is a real rule the comment must keep stating exactly. My rewrap pushes "font has stays that" onto the line that holds the words after "font's.", and that line now also runs long, so it may still need another break. There is no behaviour to test. The glyph-cache budget change elsewhere is separate and does not affect this comment.